The program has no cash desk. There is nowhere to record receipts, their lines or payment reminders, and payments cannot be tied to a receipt. Adding this means raising the schema version. Existing databases at an older version must still open and pass the structure check until their upgrade runs.

Today Schema::tables() is the single list of tables, and Version is 4. Everything walks that list: the structure check, copies, and the tests. The structure check refuses a file that lacks any listed table. If I just add tb_makbuz, tb_makbuz_satir and tb_hatirlatma to that list, every older file gets rejected before the upgrade ever reaches it. So each Table gets a `since` field, defaulting to 1, and Version goes to 5. The check can then skip a table that is missing when the file's version is below `since`.

I keep tables() as the first released set and add allTables() for the full set. That keeps the meaning of "this file is the program's" tied to what every database holds. Callers that create, copy or check all tables switch to allTables(). Which callers move needs a look at each use.

tb_odeme also gains makbuzID. I append it after the row version so that new and upgraded files list columns in the same order.

The test helper that rebuilds the first released schema has to:
- drop the new tables
- drop makbuzID and the new tb_odeme indexes

Tests should pin down:
- the full index list
- receipt rows surviving a copy
- an old-version file opening without the new tables